The command-line parsing types in tw::app carry a "Spec" suffix (OptionSpec, SubcommandSpec). The suffix adds noise everywhere they appear: the parser, the convert subcommand table, the tests and the public header. The types should have plain names that read naturally at every use site. Parsing behaviour, error messages and usage text must stay exactly as they are.

The header declares two descriptor structs, OptionSpec and SubcommandSpec. ParsedArguments points at a SubcommandSpec, and parseArguments and usageText take spans of them. Nothing else in the namespace claims the shorter names, so I am renaming them to Option and Subcommand and leaving the fields, their order and their defaults untouched. That keeps the brace-initialised tables valid: the convert subcommand array, the shared illuminant, pwd, table, gamma and exact options, and the test table. A type alias would keep old code compiling, but it would leave two names for one thing. The users are all in this project, so I am updating them directly.

The parser in parseArguments uses a local called spec for the option it finds. Once the type is Option, that name stops matching, so I am renaming it to option. The find_if lambda, findOption, displayName and convertSubcommands also change their types. Some long declarations get rewrapped. I still need to check the rest of the project for remaining uses of the old names. The existing tests should pass unchanged apart from their type names, and that is what shows that behaviour stays the same.